Opening a long book in the HTML view is slower than it needs to be. After the document is parsed, the code walks every node of the text again to decide whether anything is right to left, and walks it once more to find the link and style elements that bring style sheets. The document already visits every node once while taking content in. It should record both facts during that visit and keep them correct when inner HTML is replaced later, so loading costs one walk instead of three.

Today the view has a local isLeftToRightOnly that walks the body. It stops at the first element whose dir attribute is three characters long and starts with r or R, or at the first text byte in the UTF-8 lead ranges for U+0590 to U+08FF and U+FB1D to U+FEFF. After the walk it also checks dir on the root. Separately, HtmlStyleSheet::addDocumentSheets walks from the root and filters nodes by the first letter of their name. Both walks are full passes over a text that HtmlDocument::takeIn already goes through to replace C1 controls and note ids.

I'll have takeIn note right-to-left text and link and style elements as it passes each node. The document then offers hasRightToLeft and sheetElements, and the view and the style sheet read those instead of walking. Because takeIn also runs for content given through setInnerHtml, the right-to-left flag only ever turns on. That fits what a caller needs to know. The sheet list has to drop nodes as they leave, so removeIds, which already visits the removed nodes, will erase sheet elements from the vector; holding on to freed nodes would be wrong. New sheet elements get appended, which puts them after the ones read first. I need to check that the root's dir and head's style elements are covered, meaning takeIn probably starts at the root with includeSelf.

The test should pin down several cases. Plain Latin text with typographic punctuation must not count as right to left, since those characters fall outside the lead-byte ranges. Hebrew text, Arabic given by character reference, dir="RTL" in capitals, and dir on html must each count. It should also cover the sheet list in document order, and what happens after setInnerHtml swaps one style element out for another while adding Hebrew text.